The element details windows, InfoElt2D and InfoElt3D, must match their design. Every field, group box, radio button, the curve area and the slider should sit at its designed place in window coordinates. The fields need their colours and the buttons their captions and tooltips. The divider line in the 3D window is drawn with no frame at all, so it is invisible. The slider should move the curve cursor only when the thumb is let go, not on every step of a drag. None of this is checked today, so a layout or behaviour slip goes unnoticed.

Right now the 3D window builds its Line1 frame with setFrameShape(QFrame::NoFrame). That gives a widget that paints nothing, although the design calls for a visible divider. I'll give it QFrame::HLine with a Sunken shadow and leave its geometry of 0, 0, 64, 20 alone, since only its appearance is wrong. Nothing about that line is tested, and the rest of the window layout isn't pinned either, which is how a miss like this gets through. So most of my effort goes into a test that states the whole design.

The layout test lists each control by object name with its left, top, width and height, once for 2D and once for 3D. Several controls are children of group boxes. RBeffort and RBdef sit in Placard1, and the allure and Mises radios probably sit in Placard2. For those, the geometry relative to the parent would not match the design figures, which are given in window coordinates. So I compare QRect(c->mapTo(f, QPoint(0,0)), c->size()) against the planned rectangle. That keeps the table readable against the design, whatever the nesting. I stream the object name into each assertion so a failure says which control moved, and I use ASSERT_NE on findChild so a renamed control fails cleanly instead of crashing.

The same loop checks what both windows share. Curseur runs from 0 to 100 with a pageStep of 20, a singleStep of 1 and tracking off. RBeffort starts checked and RBdef unchecked. RBMises reads Module1::Titre83() and RBdef carries HelpFenetre::HelpRBDef() as its tooltip. The window title is "Sans titre". After the loop come the checks that differ: the 2D RBAllure caption is Titre82, and the 3D RBAllureZ caption is Titre85. For colours I take one representative per kind. Efm1 should hold rgb(255, 191, 191) as a moment field and Efz2 rgb(130, 255, 127) as a force field. A substring match on the style sheet is enough and doesn't tie the test to the rest of the sheet.

The slider behaviour needs a real drag. A property check alone wouldn't show that EtatCourbe() ignores intermediate positions. I open a structure with nouveau(22), run the calculation with ButCalcul and open the details window for element "1". Then I press near the left end, where the thumb sits at value 0. Next I send a hand-built QMouseEvent move with Qt::LeftButton in the buttons mask, because the move has to look like a drag to QSlider. During the drag, sliderPosition() should pass 30 while EtatCourbe().t() stays at 0. After the release, t() should equal value() and land strictly between 30 and 70. That needs a QMouseEvent include.

The edge cases are mostly about the style. The thumb's exact pixel extent and the groove margins vary, so I press 5 pixels in rather than at 0. I also accept a wide band around the midpoint instead of exactly 50. I check sliderPosition() separately from value(), because with tracking off those two differ during the drag, and that gap is the behaviour under test.

Whether setTracking(false) is already in place for both windows, and whether the cursor hooks onto value changes rather than slider moves, still needs a look in the window code. If either is wrong, the new test will show it and I'll fix the window setup to match. Any control that turns out to sit at a different place from the table gets the same treatment: the design figures are the reference, not the current code.